The RunClockTest case WaitsForACoreAreNotCharged is flaky on heavily loaded machines. When other work keeps the CPU busy, the held thread still runs between its yields. That time is legitimately charged to the run, so the clock can pass its 5 ms budget and the test fails. The test should only check what the clock promises.

Right now the test starts the clock with a 5 ms budget and has the rival hold a core for 60 ms. It then asserts three things: the clock has not passed, Elapsed is under the measured processor time plus 3 ms, and Left is positive. The first and last assume the held thread hardly runs during those 60 ms. On a machine busy beyond the rival, though, the thread gets scheduled between its yields. That work really is the run's, and it can add up past the budget. The Elapsed bound is the real invariant, because the clock must not charge for time spent waiting for a core.

So I'll capture the processor time consumed as `ran` and always check that Elapsed stays below ran plus 3 ms. I'll only assert the not-passed and positive-Left checks when ran is under 2 ms, where the budget can't plausibly have been used up. A comment will explain why the split exists.